The new-project gallery is slow whenever it shows the series list. Each filter change, each return from an open collection and each crossing of a window size boundary tears down the whole list and rebuilds every styled card and its thumbnail. With many collections, the dialog stalls before it paints anything. The series list should be built once and kept while a collection is open. Changing the theme or occasion filters should show and hide cards in place. The list should paint quickly even when most cards sit below the fold.

Today `GalleryPage::rebuild` always throws `m_content` away with `deleteLater` and asks the subclass's `build` for a fresh tree. The print and digital galleries call `buildSeriesList` from inside `build` whenever the collections source is shown and no series is open. Their filter callbacks call `scheduleRebuild`, so picking a theme rebuilds the heading, the filters, the slider and every card, each with its cover picture. `setWindowSize` does the same whenever the narrow or tiny class flips, or when the narrow preview height changes. The cost is the card count times a styled button and a thumbnail, and nothing is reused.

I will split the content in two. `build` covers everything except the series list, and a new pure virtual `buildSeriesList` covers the list. `rebuild` asks `inSeriesList()`. If the list is wanted and a kept `m_seriesList` exists, that widget simply becomes `m_content` again. If the list is not wanted, the kept list is hidden rather than deleted, and a fresh detail content is built beside it. Deleting old content must skip the kept list. `m_sized` can no longer be cleared wholesale, because the kept list's entries must survive. Instead I drop only the entries whose guard has gone null.

Filtering becomes `showSeriesCards`, which toggles visibility through `passesSeriesFilters` and flips the "none found" label. Showing each card alone would relayout the flow grid again and again, so I hide the holder while the cards change and show it once afterwards. The two selects in `addSeriesFilters` must read each other's current value, not the values captured at build time, because the list now outlives a filter change. One lambda reads both combos, falling back to the captured value when a combo does not exist.

For first paint, `addSeriesCards` takes a vector of descriptions with lazy `picture` factories. It makes roughly enough cards to fill the window: columns and rows worked out from the smallest thumbnail style, plus one spare. `makePendingCards` then makes the rest eight at a time on zero-length timers. The timer is parented to the grid holder and checks that the grid is still `m_seriesGrid`, so a list rebuilt meanwhile does not get stray cards. A card made late takes its visibility from the current filters.

The kept list has to be rebuilt in some cases. When the series data reloads, the subclasses call `rebuildSeriesList` instead of `scheduleRebuild`. When the tiny class changes, the two-column cap changes. The narrow class alone no longer matters to the list. `rebuildSeriesList` deletes the kept widget unless it is the current content, which `rebuild` replaces later. Focus restoration must not steal focus from a control still visible in reused content. Each kept list has its own slider, so `thumbnailSlider` follows the thumbnail size to stay in step with a collection's slider. Parents need fixing too: `addDetail`'s choices body and `addEditLater`'s note get explicit parents, and `addSelect` takes an optional parent. I also expose `choicesBody` in `Detail`, and add `flushRebuild` for callers that need the build done now.

Tests should pin down several things. Changing a filter keeps the same card widgets and only toggles their visibility. "None found" appears exactly when no card passes. Opening and closing a collection returns the identical list widget. After the event loop runs, all cards exist. A tiny-class change or a series reload produces a new list. Focus on a filter select survives a filter change.